Unpacking an update package onto the card can go wrong when two entry names, or the folders they sit in, differ only in letter case. The card treats them as one name, so one entry quietly lands on top of the other. Such packages should be refused before anything is unpacked, with the offending name logged.

Today `refuse_package_entries` turns a package down for a few reasons: a link or any entry other than a file or folder, an absolute name, a name holding "..", a name in the `reserved` folder, or more than `max_unpacked_bytes` in all. In each case it logs the offending entry's name. It never compares names with each other. The card's file system probably ignores letter case, so "Bin/tool" and "bin/tool" end up as one file. Likewise, a file "data" and a folder "Data/" fight over one name. The outcome then depends on unzip's order, which is not something to leave to chance.

I plan to fold each name to one case and check it against the names already seen, and do the same for every folder along its path. A second name that matches an earlier one only after folding is refused and logged, like the other refusals. The folder check has to let the same folder, spelled the same way, recur as the prefix of many entries, such as "lib/" next to "lib/x". Which characters the folding covers beyond plain ASCII still needs a decision.

The header comment should list the new reason. Tests should pin down that "a/B" with "a/b" is refused, that "A/x" with "a/y" is refused because of their folders, and that "lib/" with "lib/x" is still accepted.